When the window lays itself out lazily at paint time, every control that the layout moves asks the host for a repaint of its old and new areas, even though the paint that triggered the layout is about to draw exactly those areas. So every layout change costs two frames: the one in progress, and a redundant second one right after it. A layout run from within a paint should only ask for repaints of the parts that paint will not draw, meaning whatever lies outside its dirty area and clip. Outside a paint, changes should still ask for repaints as they do today.

Today CPaintManagerUI::Paint calls UpdateLayout() and then root_->DoPaint(cr, dirty). UpdateLayout moves controls, and each move ends in Invalidate(rect), which forwards straight to host_->InvalidateRect. Those requests arrive while the paint is running, so the host probably queues another paint covering areas the current one is about to draw. That is the second frame. The manager cannot tell a layout run by a paint from one run any other way, so it asks every time.

I want the manager to know, only while that layout runs, which areas the current paint will actually draw. I'll keep a covered_ list and have Invalidate subtract it from each request, using a cairo region. Whatever is left gets forwarded as separate rectangles. When covered_ is empty, Invalidate behaves exactly as before. Suppressing invalidation entirely during paint would be simpler, but it is wrong. The paint only draws inside `dirty` intersected with the cairo clip, so anything that moves outside that area still needs its own repaint. I'll take the clip from cairo_copy_clip_rectangle_list. If its status is not success, for example a non-rectangular clip, it covers nothing. I'll round inward with ceil/floor, so partially covered pixels still count as unpainted. This goes into a new UpdateLayoutFor(cr, dirty) that fills covered_, runs UpdateLayout, then clears it. It returns early if no layout is pending.

The window painter needs this too. It translates by the frame margin and then clips to a rounded path, and that curved clip would fail the rectangle-list copy. So it should call UpdateLayoutFor after the translate and before the rounded clip. That gives client coordinates and a rectangular clip. The cut corners show no control, so treating them as covered is harmless. Paint also calls UpdateLayoutFor, but by then the pending layout has already run, so the second call does nothing.

The test should check three things. A resize outside a paint still asks the host for repaints. A full, unclipped paint that performs the layout asks for nothing. A paint clipped to the left 80 pixels forwards only rectangles starting at x ≥ 80, and those include the moved control's new span around 100–200.